The settings store tests have grown repetitive. Several tests cover the same ground. One saves defaults only to check value types. Another round-trips every value. A third saves again just to show that the program folder is left out of the stored excluded folders. The mismatched-type table has near-duplicate rows. The in-memory registry tests split open failures and write failures into separate tests. I want a leaner suite in which each behaviour is pinned once, in the test that naturally exercises it. The suite should be easier to read and maintain and quicker to change when the settings layout moves.

Right now the store tests fall into overlapping groups. FirstRunCreatesTheKeyAndRunsOnDefaults checks the loaded defaults. It also opens the settings key to prove it exists and checks that nothing was stored. SaveWritesEveryValueWithItsType saves the loaded defaults and maps every stored name to its registry type. It then spot-checks ChangesTreeFont as "Tahoma", LogLevel as 1 and ScanHKUS as 0. EveryValueRoundTrips changes every field, saves it and compares the reload. StoredExcludedFoldersNeverHoldTheProgramFolder does a separate load and save cycle to show that the program folder is stripped on save. Below those come tests for the partial load after a mismatch, window placement, column widths, PathList ordering and IsPathInList.

The type check and the round trip both save a full Settings and read the stored values, so I fold them into one. The type table moves into EveryValueRoundTrips, after its save and reload. The spot checks then use that test's non-default values instead of the defaults. The font becomes "Courier New" with its terminating zero, twelve bytes. LogLevel becomes 5 as a little-endian dword. ScanHKUS becomes 1. Non-default values are a stronger check: a save that quietly wrote defaults would no longer pass. The same test can also assert that ExcludedFolders is stored as exactly "D:\\Temp\r\n". I need to confirm that the hidden setup of that test adds D:\Temp and sets those three values. It should also make the program folder present in memory, since Loaded() adds it and the reload has to compare equal. With that, the exclusion rule is covered without its own test, and the comment above the test says so.

I am keeping the first-run test but narrowing it to what first run means for the caller. Loading gives the defaults plus the program folder, and nothing is stored. The separate OpenKey probe goes, and so do the tuple include and the PathList using-declaration once nothing uses them. The map and sstream includes stay, because the merged type table still needs them.

In the mismatched-type table I keep one row per kind of mismatch: a number stored as binary, a dword that is too short, and a string stored as a dword. The extra rows for a string-typed boolean, a multi-string viewer and a qword flag go. Each case still has to throw and name the offending value in its message.

The partial-load, window-placement, column-width, PathList and IsPathInList tests come out of this file. Before I drop them I need to check whether those behaviours are pinned anywhere else. That includes the stop point after a mismatch, the refusal to create the placement subkey on load, negative coordinates, and case-insensitive, Unicode-aware path matching. If they are not covered elsewhere, dropping them loses coverage. The in-memory registry tests change in the same spirit. The open-failure test also checks that a write failing after five successes makes SaveSettings return false, and it is renamed to reflect both checks. The follow-up that reset the failures and expected success is dropped.

What the merged tests must pin down is this. Every stored name carries the right registry type. The non-default values are stored byte-exact. The program folder never reaches the stored list, even though it is in memory. And any failure to open or write the key is reported, not ignored.